Three places in the numeric code pair each complex root with its conjugate, and each has its own copy of the search: its own "used" bookkeeping, its own loop direction and its own closeness test. The copies have already drifted apart, so a fix to one is easy to miss in the others. The pairing should be one behaviour, shared everywhere, with each caller keeping its own tolerance (exact, or relative to a scale it chooses). A few hand-written fast paths that only repeat the general code for a unit factor should also go, so there is less code that can disagree with itself.

Right now Prepare finds a partner for each complex root by walking j from count down to i+1, skipping roots already used. The file-local Conjugates helper tests re[j] against re[i] and im[j] against −im[i], each within 1e-15 of |re[i]|+|im[i]|. PairConjugates walks forward and asks for exact equality. ConjugatesPaired walks backward with kConjugateTolerance times a scale of at least 1. All three rest on the same idea: a partner among the roots after i that are not yet used, within a tolerance times a scale. I want one helper that takes the roots, i, the count, the used array, the tolerance and the scale, and returns the partner index or 0. I also want a shared type for the used array, so the three callers stop declaring their own std::array<bool, kMaxDegree + 1>. Keeping Conjugates alive as a wrapper would leave the drift in place, so I drop it.

In Prepare the tolerance stays 1e-15 and the size stays |re[i]|+|im[i]|, so which roots get paired should not change. A real root must still skip the search and get partner 0, so the im[i] == 0 guard stays in the caller. PairConjugates passes a tolerance of 0, which keeps its exact match. ConjugatesPaired has to mark the partner as used itself now, since the old loop did that inside. The old comments promise the search order finds the partner at once. I drop that claim unless the helper keeps the backward order, which I still need to confirm.

In At, the branch for radiansPerUnit_ == 1 only spares a multiply by 1, and that product is exact, so I remove it. Tests should pin down several cases: conjugates in any order are paired, near-conjugates within 1e-15 are paired in Prepare, a root with no partner stays single and makes PairConjugates return false, and At gives the same values as before when the factor is 1.